When the driver process itself is held up (stopped, swapped out, descheduled for a second or so), two things go wrong on resume. First, the serial read that follows a stall is a burst of old encoder frames, and today the newest frame of such a backlog is still published as the rig's state, although more may still be waiting in the device and even that frame may be a second old. Second, throttle commands that were queued before the stall reach the motors, although they answer a state long gone. After such a stall, nothing old should drive the motors. Commands should resume only once a fresh state has been published, and operators should be able to see in the diagnostics how often commands were zeroed this way.

Right now `received` counts the encoder frames in a read. If there are more than `kBacklogFrames`, it treats them as backlog and drops every frame except the last one, which it still publishes. `command` forwards throttles as soon as the rig has been heard. Nothing tracks how much time passes between the events this object handles, so a stall of the driver process cannot be told apart from normal running.

There are two causes. A pty hands data over 4 KiB at a time, so a full read does not prove we have reached the end of what is queued, and the "newest" frame can still be stale. And the command subscription queues messages while the process is stopped, so those arrive within milliseconds of waking and go out to the motors. Once the rig has been heard, some event comes at least every command timeout: frames, commands, or the watchdog's `tick`. A gap longer than `command_timeout` plus a margin can therefore only be a stall of this process. I'll add a `noteEvent(now)` call at the top of `received`, `command` and `tick`. When it sees such a gap, it sets a stalled flag and records the time.

While the flag is set, `command` replaces the throttles with zeros rather than returning early, so the motors still get a write. It also counts each one in a new status field. I clear the flag only when a state is published, and only if at least `kStallSettle` has passed since the stall showed. The queued commands arrive within milliseconds, so a state published right after wake-up could otherwise let them through. For the backlog case, publishing nothing at all is simpler than guessing how deep the device queue goes. The next read that isn't a backlog brings fresh samples, and that read is also the one that can clear the stall.

Some edge cases. Before the rig is heard there is no cadence to judge by, so detection is gated on `status_.heard` and on having seen a prior event. Zeros rather than dropping keep the watchdog's view consistent. The margin is 100 ms and the settle time is 20 ms, both as constants in the header. The diagnostics need a line for the new counter, and the comment on the backlog has to explain why even the newest frame is skipped.

The test should check several things. Twelve frames in one read publish nothing and count twelve as backlog, while ten publish all ten. A command before the stall passes through. Commands at 1025 and 1030 ms after a quiet period are zeroed. A state published at 1040, within 20 ms of the stall showing at 1025, does not release them. A state at 1045 does, so 0.7 goes through. The drop counter should read three.